The journal database is opened with SQLite's rollback journal. Every durable commit costs several syncs, and a reader beside the running server can hold up its writes. Journals should use write-ahead logging with durable commits, both new ones and existing older files, so each purchase commits more cheaply and readers no longer block the server.

Right now `zelvanDb::open` returns whatever `conn_.open(path_, SQLITE_OPEN_READWRITE)` gives. It never sets a journal mode, so the file keeps the rollback journal. `initDb` creates a fresh journal the same way. With the rollback journal a commit needs several syncs, and a reader beside the server blocks writes. The journal view beside a running server reports "rollback". I want one private helper that runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL". `open` calls it only when the open succeeded, and `initDb` calls it before writing the version pair. The mode is kept in the file, so an older journal is converted the first time it is opened. If WAL cannot be set, the rollback journal simply stays in use, so I ignore the exec result and do not fail the open.

Tests should check that a journal made through `reopen`, and an older file still in "delete" mode, both report "wal" afterwards. The journal view test's expected `journalMode` changes to "wal". The benchmark can no longer read the header change counter, because with WAL the commits land in the -wal file first. So it counts commit frames in the log and compares the commit cost under WAL and under DELETE.